When memory runs out partway through drawing a frame, the program should not end. It should drop that frame, return the memory it freed, and try again later. Work already done and any messages or toasts on screen should stay. Today a large reply being read on another thread can exhaust memory mid-frame, and the allocation failure takes the whole application down.

Right now drawFrame returns void and does all its drawing directly. A std::bad_alloc thrown from inside it comes most often from a vertex list doubling or a long text being laid out, and nothing stops it. It ends the program, even though the shortage is usually brief and caused by another thread. I'll move the body into an internal drawWholeFrame and have drawFrame catch only bad_alloc. Other exceptions should still end the program with their report. On bad_alloc it calls dropFrame on the UI, drops the drawn texts, hands free heap pages back to the system, and returns false. The caller needs that bool so it can back off instead of retrying at the display's pace.

The header comment has to say exactly what a false return means. Nothing from the half-drawn frame shows, and the next frame starts as if this one never began. Side effects already applied, such as a worker's result taken or a click handled, still stand, and messages and toasts stay up. The splash loop needs the same treatment. A test should pin down several things: the waits between retries grow, each retry starts without the previous try's batched vertices, a pending save still completes, the loop reaches its frame count with the message still open, and the frame drawn once memory is back actually gets swapped to the screen.